Which devices count as a motherboard or as memory is worked out in several places, and each place writes its own test on category and id prefix. The lighting-settings header declares is_motherboard_device, device_kind lives in the OpenRGB targets code, and calibration keeps its own is_memory_device. These copies can drift apart. There should be one classification of device kinds that every caller shares.

Right now the lighting-settings header declares is_motherboard_device, which checks for the category "motherboard" or an id starting with "mobo". shows_zone_colors uses it to keep boards from showing their zones' own colours. device_kind in the OpenRGB targets code calls that helper to return Board. It returns Memory for "dram" or a "ram" id prefix, Gpu for "gpu", and Peripheral otherwise. Calibration repeats the memory test in a local is_memory_device and passes is_motherboard_device to find_if. Having two sources for the same rule, in two modules, is the root problem. device_kind already covers every kind, so I am moving it into argb_records and having callers compare against DeviceKind::Board or DeviceKind::Memory. That is better than keeping the boolean helper beside it.

In this header I drop the is_motherboard_device declaration and its sentence in the top comment. The shows_zone_colors comment should now point to argb_records::device_kind. The source file needs the device_kind include, the OpenRGB targets file stops defining device_kind, and calibration drops is_memory_device. The classification order has to stay the same: memory is tested before board. Tests should pin this down. A device with category "dram" and an id starting with "mobo" must still classify as Memory. A "mobo…" id must still give Board, and shows_zone_colors must stay false for such a board even when sync_all is off.